When a story mission starts while an aggressor encounter is still running, the encounter keeps going. The aggressor stays under our control, and the lawmen we sent keep chasing it. The encounter should instead give the aggressor back to the game and stand the lawmen down, so it does not interfere with the mission.

Today WatchAggressorDepart loops every kDeparturePassWaitMs. It stops only when the aggressor can no longer act or the watch limit is reached, and a story mission starting is never checked. The attack watch has the same gap. Only Attack keeps a lawmenSent list. Mugging and wagon robbery call RallyAgainst without recording whom they sent, so the shared departure watch has no way to stand anyone down. I will move lawmenSent from Attack into AggressorScene, which puts the list on every scene. Then, on each pass, the depart watch checks StoryMissionStarted. If a mission has started, it calls departure.letGo and then ClearTasksOfPeds on the list.

A local per-encounter fix would be the alternative, but the depart watch is shared, so the list belongs in the shared scene. Several other places have to change with it. RallyAgainst in mugging and robbery must collect into the list. RunConfrontation has to report the abandonment so RunEvent5 skips the scatter and the depart watch. WatchAttack must check for a mission on every pass. A test should pin down that once a mission begins, the aggressor is released and every recorded lawman's tasks are cleared.